Node listings never mark a decision node as locked, because the flags text is always empty. Locked strategies now live in the solver's stored values, so a node whose values are locked for the shown turn and river board should display "LOCKED". That lets users see which spots they have pinned.

Today `node_flags_text` is a stub that returns an empty string. Stored values are addressed by a chunk and a board. On turn and river streets the chunk is the turn card's position among the root card node's children. On the river the board is the river card's position among that turn node's children. A `NodeRef` only carries the raw `turn` and `river` card numbers, and `card_node_for` hands back pointers rather than positions. So in the tree I'm adding `card_indices_for`, which turns those pointers into indexes by subtracting each children vector's `data()`. The storage side, through `value_address`, then maps the indexes to a chunk and board for a given street. I'm not doing the pointer arithmetic in the output code, so the game tree stays the one place that knows how card nodes are laid out.

Edge cases: a negative turn, or a turn that resolves to no node, leaves both indexes at their default. A negative river or a missing river child leaves only the river index unset. `value_address` rejects a missing index only when the node's street needs it, so preflop and flop nodes still resolve to chunk 0 and board 0. Tests should pin down the turn and river indexes for known cards, the default for an absent river, and "LOCKED" appearing only on the correct board.